When a calculation book holds many piles, the typeset PDF lays out badly. The results summary table runs onto several pages, but only the first of those pages shows the column header row, so readers of later pages cannot tell which figure is which. In the worked single-pile section, one pile's calculation can begin near the bottom of a page and finish on the next. That makes the book hard to check and to sign off. Long tables should repeat their header row on every page, and each pile's calculation should stay together on a single page.

The existing typesetting test, HoldsEveryPilesValuesWithItsFontsEmbedded, only checks that each pile's values and fonts reach the PDF. It never checks how content breaks across pages. With the small fixture schedule nothing overflows, so the page-break behaviour of the summary table and of the worked section goes untested. I have to look at how the typesetter paginates before deciding where to fix it. I expect it either needs a flag that marks a table's first row as a repeating header, or it needs to measure a pile's block and move the whole block to a new page when it will not fit.

To drive overflow I build a large schedule from test::BookSchedule. I copy every fixture row eight times and give each copy's Mark a suffix "-A" through "-H" so the pile numbers stay distinct. That yields the 80 piles. I then read the PDF back page by page with test::PdfPageLines. Line index 1 follows the running header, and it tells me where I am. "2 计算结果汇总" opens the summary and "3 单桩计算" opens the worked section.

For a summary page that carries data rows, which I detect by the "岩 C" fragment, the header row must start with "桩号 d". It sits at index 2 on the section's opening page and at index 1 on the others. I also require at least two such pages, so the test cannot pass simply because the table never overflowed. For the worked section, I keep a count per page. A line starting "已知：" opens a pile and a line starting "Rc = ψc·fc·Ap = " closes one. The count must never go negative and must come back to zero by the end of the page. Counting this way catches a pile that is cut at either end of a page. The test also relies on std::any_of, so it needs the algorithm header.